Looking up where a location lives is slow and silent about broken files. Every lookup reopens and reparses the main quest file and every resource file from disk, and the inventory does this once per carried item. A quest file that exists but cannot be read is treated as if the location were simply absent. Each quest file should be read at most once per player command, and a file that exists but cannot be read should be reported to the player once per command. Which file wins must not change: the last resource file that holds the location, otherwise the main file, otherwise none.

Today `Findwhere` builds the location header and calls `Fileproc::SectionExists` on the main file's path. It then loops over the first `count` resource files, where `count` is `IndexLimit` of the main file's resource count, capped by `state_.ResFiles.size()`. Each file that holds the section overwrites `found`, so the last resource wins and the main file is only a fallback. Every `SectionExists` call reads its file from scratch. `ShowLocation` calls `Findwhere`, and `FillInventory` calls it once per slot and then reads the title through `Fileproc::GetValue` again. One command can therefore parse the same files many times, and read failures are never surfaced.

I want all of this to go through the game's shared quest reader, `quest_`, rather than adding a local cache here. `MainValue`, `LocationValue`, `RunAction` and the start-up code share that reader, so one command scope from `BeginCommand` covers every read. `ShowLocation` and `Findwhere` each open a scope, and `ShowLocation` calls `Findwhere`, so scopes will nest. I still need to confirm that nesting is harmless. `SyncResourceFiles` gives the reader the resource paths, and I ask it for the last resource holding the location within `count`. Because `count` is capped by the list size, the returned position indexes `ResFiles` safely. Only when no resource file matches do I check `MainPath()`, and I return an empty string when nothing matches. That keeps the old precedence. The `FillInventory` title read switches to `quest_.GetValue`.

Tests should cover these cases:
- a later resource file beats an earlier one and beats the main file
- the main file is used only when no resource file has the location
- the result is empty when no file has it
- the resource count is honoured even when it is smaller than the list
- each file is read once per command, and an edit between commands is picked up
- an unreadable file produces exactly one message per command